The main window reaches its pop-up menus, the colour dialog, the tray icon and the error box through a shared table of hooks. The application fills that table at start-up, and every test has to set it and then clear it again. Tests that forget to reset it leak behaviour into later tests. The window also has to know whether a tray host exists before it can hide itself. I want the main window to announce these requests so that whoever owns it can answer them. The eyedropper tests should keep their checks on menus, Esc handling and minimising to the tray without touching any global state.

Today frmDIruro looks things up in MainWindowHooks::Current() whenever it needs something from outside. PicClr_MouseDown and PicClr_MouseUp call PopUpPaletteMenu and PopUpSwatchMenu if they are set. mShowColor calls ShowColorDialog. StoreSettingsAtUnload calls ShowCriticalError. Form_Resize calls AddTrayIcon and, when that returns true, queues a hide of the still-minimised window. The application's ConnectTheForms fills all of these in. The eyedropper tests assign lambdas into the same global table in init and in individual tests, and cleanup wipes it. Because the table is process-wide, any test that sets it without resetting it affects the next one.

I am replacing the hooks with signals on frmDIruro: paletteMenuRequested, swatchMenuRequested, colorDialogRequested and trayIconRequested. The critical error goes straight to ShowCriticalError from MsgBox, which the window now includes directly. The tray case needs more care. The old hook returned a bool, and a signal cannot return a value. So the hide moves into a public HideInTray, and whoever listens to trayIconRequested calls it only when a tray host is really there. The window then stays minimised in the taskbar unless a listener decides otherwise, which matches the old behaviour when no hook or no tray was present. Form_Resize keeps its guard: it only asks when the window is both minimised and visible, because the tray's Show restores a hidden window before showing it. HideInTray keeps the queued invocation and the isMinimized check, since showMinimized() shows the window after setting the state. I could have kept the table and wrapped it in an RAII scope for tests, but that would still leave the window depending on a global. Signals let each form instance be answered on its own terms.

Other code has to change along with this. ConnectTheForms in the app goes away; FormWiring probably connects the signals to the real menus, the colour dialog and the tray, including the tray-availability check. I still need to look at that. The popup-command wiring that lived in ConnectTheForms has to move there as well.

In the test file, init logs the menus by connecting to Forms::loaded and subscribing to each frmDIruro as it is created. cleanup disconnects that listener. A helper, AnswerSwatchMenu, disconnects the logging slot from swatchMenuRequested and connects a test-specific answer instead, because popUpMenus needs to steal focus inside the handler and the Esc test needs to press Escape while the menu is up. In minimiseGoesToTheTray I rename the parameter from "hooked" to "answered". The connection now has to be made after ShowMainWindow, since the signal belongs to the form instance. The lambda records the tip and icon and calls form.HideInTray() only when trayAvailable is true.

The tests should pin down the following. The tip is "Tintel" and the icon is the window icon. Exactly one request happens per minimise. The window hides only when answered with a tray, and stays visible otherwise, including when nothing listens. Swatch and palette requests carry the cursor position. Esc that closed a menu does not end the program. Restoring with setVisible(true) brings the window back unminimised without a second tray request.